The interpreter's execution state (the current statement, word spans, parameter lengths, the definition table and so on) lives in a foundation-level header. It belongs to the interpreter layer. Other interpreter code also needs to look up a command or subroutine definition by name, but that lookup is not offered anywhere today.

The header for the "command"/"subroutine" statements says in its comment that the definitions live in deftable in foundation/execstate.h. Because that state is moving to interp in interpreter/state.h, the comment has to name interp.deftable. The other files that use it change in the same way: execstate.statement, wordspans, parlen, maxpar, aliasgen, wordlen and wordquoted all become members of interp, and each includes interpreter/state.h in place of the foundation header. Every remaining user of execstate, and the build files, still need a look so that no stale include is left behind.

In this header I also declare finddef(std::string_view name). Callers such as word splitting probably need to resolve a command word to a definition, and that match should exist in one place rather than being repeated. It returns the number, counted from 1, of the newest definition whose name matches with trailing blanks ignored, and 0 when none matches. A test should pin down that the newest duplicate wins, that a trailing-blank name matches, and that an unknown name gives 0.